The test suite's database helper can only make an embedded Firebird database in one shared template directory. Some tests need more. One needs a database inside a directory of the test's own choosing, such as a small file system. Another needs a fresh database with the suite's schema on a private Firebird server, given by ZEITSYNC_TEST_SERVER_DB. Tests that start the program also need a matching firmen.ini for whichever kind of database it is.

Today TestDatabase always copies the shared template into the template's own directory. configure() hands the connection to ConfigureEmbedded with that path, so nothing in it knows about a host or a port. I will add a constructor that takes a directory and passes it on to the template's copy. I will also add a static factory that reads ZEITSYNC_TEST_SERVER_DB in the form host/port:path. It returns nullptr when the variable is unset, so tests can skip, and it throws when the slash or colon is missing or in the wrong order. For a server I don't copy the template file. I create the database through the connection and run schema.sql, because the server owns the file. The new file sits beside the named database and carries the pid and a counter so runs don't clash.

The factory uses a private tag-type constructor, so callers can't build a half-configured object. configure() now branches on whether host_ is empty. On a server it takes the user and password from the program's own environment variables, with defaults. firmenIni() writes Server=EMBEDDED or a host and port. Removing the file in the destructor still works for a server, since the server's file is on this machine too. The needed include in the header is memory.